The UI feed hook intercepts every array the engine passes to its interface scripts, but it reads none of them. Every call goes straight on to the engine. As a result, compass markers, points of interest and quest markers are never captured. The menu-open flag also never changes, so it cannot tell whether a menu or map screen is up. The hook should read the array name and route the compass, POI and quest arrays to their consumers. It should also keep the menu state in step with which screens are being fed.

Today `call_function_detour` only forwards `context`, `name_record` and `array` to `orig_call_function`. The `menu_open` atomic is declared but nothing ever writes to it. The quest table, POI feed and compass capture are probably waiting on this hook to hand them arrays, and the quest rebuild code is now being filled in alongside.

I want to read the array's name through `read_ui_name` into a fixed buffer of `UI_NAME_CAPACITY`, and only when `array` is non-null. I'll use a `region_cache` local to the call, so the reads stay on this thread and need no sharing. Then I dispatch on the name. "CompassMarkers" is only fed during gameplay, so it clears `menu_open` and goes to `capture_compass_markers`. Any name from a fixed list of menu-only arrays sets `menu_open`. That list includes both spellings of the soul properties array, "SoulProperties" and "SoulPropetries", and the map layers. "QuestMarkers" and "PoiMarkers" sit in the menu list too, so they set the flag before going to `rebuild_quest_records` and `feed_points_of_interest`. A linear `strcmp` scan is fine because the list is short. Unrecognised names change nothing.

Whatever happens on the read side, the original function must still be called exactly once, with the original arguments, and its return value must be passed back. That includes calls where the name or the array cannot be read. Tests with engine-shaped memory should check several things. Forwarding is unchanged. The menu flag flips on menu arrays and clears on compass. Quest and POI arrays reach their consumers. Unreadable name records, including no-access, guard and released pages, are skipped without a fault. A null array skips reading entirely.